Today the game reads and writes a single content tree: whatever `--data` names, or the tree the build generated. The player's saves and settings therefore land inside the shipped content, and an installed copy has nowhere sensible to write. I want the shipped content kept read-only, with a separate per-player tree that defaults to `$XDG_DATA_HOME/vennor` and can be overridden with `--user-dir DIR`. `--data` should keep meaning exactly one tree read and written, for tests and mods, and it should conflict with `--user-dir`. A missing data directory should produce a clear message and its own exit status.

Right now `plat_init` copies the options, records the start directory, and, when `--data` is empty, falls back to the compile-time `VENNOR_DEFAULT_DATA`. It resolves that path against the start directory and `chdir`s into it. From then on every read and write is relative to that one directory. There is no notion of a player's tree, so anything written by a run goes into whichever content tree was used. That is the root of the problem: the run mixes shipped content and player state in one place.

My plan is to have two modes. When the player names `--data`, nothing changes in meaning: it stays one tree, read and written. When `--data` is absent, the default content tree becomes the read side, and a user tree becomes the write side. The user tree is either `--user-dir` or the platform default, and I'll call it `plat_defaultusertree()`, which probably means `$XDG_DATA_HOME/vennor` with the usual fallback. I'll keep a `named` flag from before the default is filled in, because after that the datadir string no longer tells me whether the user chose it. `settrees(named)` then picks between `plat_setonetree` and `plat_settwotrees`. Those functions, along with `plat_tellusertree`, live in a new usertree module that still needs writing. I also want the default content path to come from a datadir module (`datadir_default`) instead of the macro, so an installed build can look somewhere other than the build tree. That module also owns the wording for a missing directory (`datadir_missing`), which can differ depending on whether the user named the path or we guessed it.

Combining `--data` with `--user-dir` makes no sense, because `--data` explicitly has no player's tree. So `consistent` rejects the pair with "--data and --user-dir cannot both be given" rather than quietly ignoring one of them. Parsing `--user-dir` joins the existing value-taking options, and it is resolved against the start directory like the others. That resolution has to happen before the `chdir`, or a relative path would land inside the content tree. An empty userdir has to stay empty through `fromstart`, since the existing behaviour for empty playfile and recordfile suggests `fromstart` leaves empty strings alone; I should confirm that. Otherwise `settrees` would never pick the default.

A missing data directory deserves its own exit status, so scripts and packagers can tell "not installed" apart from ordinary init errors. I'll keep `initfailure` as a module-level status: it is set to 3 just around the `chdir`, reset to 1 afterwards, and exposed through `plat_initfailure()`. The caller in main needs to return that value instead of a hard-coded 1 when `plat_init` fails. Script-player failures after the `chdir` still report 1.

`plat_tellusertree` runs at the end, once the backend is chosen, so that any notice about where the player's files live reaches a working output. It should probably stay quiet in the one-tree mode; I'll check that inside the usertree module. The usage text changes to describe both flags, and I need to update any man page or README that quotes it.

Tests should pin down several things. `--data` together with `--user-dir` must be rejected with that exact message. `--user-dir` must be resolved relative to the start directory, not the data directory. Without either flag, writes must go to the default user tree and leave the content tree untouched. With `--data`, reads and writes must share the single tree. Finally, a nonexistent data directory must make `plat_initfailure()` return 3, while a bad `--play` file still returns 1.